Confirmation numbers in requests are read too loosely. Values like "5.00000001", "1e300" or "-5" can look up an invoice that the card's Single column rounds or cannot hold. Archiving then parses the raw request text again, so it may disagree with the look-up. A request's confirmation number should be accepted only when it is a whole number 0..2^24 filling the field. Archiving should use the number the look-up used.

Today every confirmation-number field goes through RequestRecord::strictNumber. That only insists the number fills the whole field, so fractions, exponents and negatives pass. A value like 5.00000001 is not exact in the card's Single column, so matching it is probably unreliable. The archive members (ArchiveSettledInvoiceForTRN, ForCNToPay, ForCNUpdate) also take text, and the two credit-note members re-read the request themselves at their own positions. The number they archive by can therefore differ from the one the invoice was found by. I want one accessor, confirmNumber, on RequestRecord. It uses ParseWholeNumber with bounds 0 and 16777216, since every such whole number is exact in a Single, and returns a double or nullopt. Keeping strictNumber for everything else avoids changing other numeric keys.

The callers switch to confirmNumber: the credit note preparers, CancelKey, giro registration and clearance. The archive signatures take a double, and CreditNoteBooking drops the request payload. BookCreditNote archives with *b.confirmNumber. Giro clearance archives with entry.confirmNumber. Tests should pin down that 0 and 16777216 are accepted, and that "-5", "5.00000001", "1e300" and empty fields give nullopt and match nothing.